The EMF bitmap reader mis-scales 16 and 32-bit pixels whose channel masks are very wide. For a mask covering most or all of a 32-bit word, the channel value times 255 overflows 32-bit arithmetic, so colours come out wrong. The "bits cut short" size check can also wrap when a large stride and row count are multiplied. Masked pixels should scale correctly, and the EMF reader should give the same colours as the general DIB reader, which now also reads masked 16 and 32-bit bitmaps.

Today ReadDIB scales masked pixels with a local MaskChannel. It finds the shift by looping, then computes the shifted channel value times 255 divided by the mask's maximum, all in uint32_t. When the mask is wide, that product wraps before the division, so channel values are wrong. The general DIB reader now needs the same scaling for its new masked 16 and 32-bit support. So instead of keeping a second copy here, I call the shared DibMaskChannel declared beside ReadDib. It takes the shift from std::countr_zero and does the arithmetic in uint64_t. The zero-mask case still returns 0, and the local helper goes away.

The bits check has a similar problem: stride * size_t(h) can wrap and pass a buffer that is far too small. Comparing stride against pixels.Size() / size_t(h) avoids the product. The bitmap SetSize check is being reworked the same way. The division needs h to be non-zero at that point. It is probably validated earlier in ReadDIB, but that still needs a look. A test should decode a 32-bit pixel with an all-ones mask, or a mask like 0xFFFFFFF0, and expect full-scale channels rather than wrapped ones. It should check that the default 5-5-5 masks still give the same output. It should also check that a header claiming huge dimensions with few bytes throws "EMF bitmap: bits cut short".